The SessionRouter launch-hold test is timing-sensitive and can fail on a slow or busy machine. Its stopwatch starts only after the router is built and the local sign-in is done, so that set-up time is missing from the measurement. The test should time the hold reliably, however long set-up takes.

The test checks that the launch experience stays up for its full hold even when the session is already resolved. Right now the QElapsedTimer starts only after the ShellHarness builds the SessionRouter, signInLocally runs and routerOf returns. The router's hold probably begins when the router is constructed or shown. So any time spent on set-up has already run off the hold before the stopwatch starts. The measured time then comes out shorter than the time the router actually held. On a slow machine, a check that the hold "lasted at least" its length could fail even though the router behaved correctly.

The fix is to start the timer before the harness is constructed. The measurement then always covers at least the real hold, and set-up time can never make the hold look too short. I'll add a comment saying why the timer sits there, so nobody moves it back next to the assertions.

This does make the measured time a little longer than the real hold. That is fine for a lower-bound check. If the test also asserts an upper bound, that tolerance still needs a look. Nothing outside this test has to change.